A lock file is judged only by its mode and owning group, never by its ACL. That is wrong both ways. A file that shows 0640 can carry a named user or named group entry that may read it, and reading is enough for that account to open the file and take the flock, so it can steal the lock or block every run. A file whose mode shows group bits only because of the ACL mask, while its owning group's own entry grants nothing, is refused for no reason. Lock files should be judged by who can really open them, ACL included.

Today the lock file code has its own `OwnerOnly(info)`. It works from an fstat record alone. It requires the caller as owner, calls `ClosedToOthers(info)`, which goes through `OpenToOthersWith(info, {})` with an empty ACL, rejects any "other" bits, and accepts group bits only when the file's group is the caller's private group. The ACL is never read. On a file with an extended ACL, the mode's group bits show the mask and not the owning group's entry. So a named `u:X:r` entry reads as harmless 0640, and `g::-` with a rw mask reads as group-writable.

The ACL parser is also too narrow for this question. `ParseAccessAcl` keeps one write bit per entry and reports only writers: `namedWriter` and `owningGroupWrite`. For a lock file, read is already too much. I am widening the parser to keep the full rwx bits of each entry. The mask defaults to all permissions when there is none. I OR together the bits of every named group and of every named user except the caller. From that I derive the write flags and two new access flags, `namedAccess` and `owningGroupAccess`, all taken under the mask. A mask entry still marks the ACL as present. Since the struct now describes more than writers, I am renaming `AclWriters` to `AccessAcl` throughout, in the header, `ReadAccessAcl` and the `OpenToOthers`/`ClosedToOthers` signatures.

I could keep `OwnerOnly` in the lock file code and pass it an ACL. But it needs `ReadAccessAcl` and `OpenToOthersWith`, and the latter sits in an anonymous namespace of this file. So `OwnerOnly(fd, info)` belongs here, next to the rest of the rule, and the lock code calls it with `fd.get()`.

The new function does the following in order:
- It refuses any owner but the caller and any "other" bit.
- It reads the ACL through the descriptor and refuses a malformed ACL, any named access, or anything `OpenToOthersWith` calls open.
- When an ACL is present, it takes the owning group's access from the group's own entry under the mask. Without an ACL, it takes it from the mode's group bits.
- Group access is allowed only when the file's group is the caller's gid and `IsPrivateGroup` holds for it.

With an ACL, `OpenToOthersWith` still looks at the mode's group write bit, which is the mask. That can refuse a case like `g::-` with a rw mask when the owning group is not the caller's. That call may need a closer look. The test below expects such a case to be usable, so I have to check that the write rule honours `owningGroupWrite` when an ACL is present.

The edge cases are these. The caller named as a user must not count. A named entry whose bits the mask strips (`m::-`) must not count. A minimal ACL without a mask keeps the old mode-based judgement. The fstat-only `OpenToOthers(info)` and `ClosedToOthers(info)` have no honest answer without an ACL, so I am dropping them and keeping only `OwnedByCallerOrRoot(info)`. Any other caller of the dropped functions needs to be found and moved to a descriptor-based check. The header comments for the struct, for `OwnerOnly` and for `TakeLockFile` should say that the ACL is part of the judgement.

A test has to use real ACLs, so it needs root and `setfacl`, and it should skip without them. Each case should set an ACL on a lock file made by `TakeLockFile` and first confirm, from another account's process, whether that account can really open the file and flock it. Then it checks that `TakeLockFile` agrees. The cases are a named user or group that may read, another account's owning group that may read through its own entry, a named read masked away, the caller as the named user, and another account's owning group shut out by `g::-`. Refusals must not be busy, must carry `LockRefusal::OpenToOthers`, and must use the "can be opened by another account" text.